Several sources, including the PlanApply tests, are not laid out the way the project's formatter lays them out. The case tables in particular are hand-packed, with a case's name, lambda, RS485 choice, expected notes and frame count crowded onto shared lines. As a result, every formatter run produces noise and real edits are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected messages and counts, and the same text from describing a plan step.

The PlanApply test file has a case table in AFrameThatNeedsAnUnknownSettingIsSkippedAndNamesIt whose entries are packed by hand. A case's name and its lambda often share a line, and so do Rs485::Leave and the next field, or the expected skipped note and the frame count such as 29 or 30. FramesCarryTheValuesAsTheGatewayReadsThem wraps the expected system frames mid-list. None of this matches what the formatter emits. The sibling test tables have the same layout, as do some aligned trailing comments in the config header. So any formatter pass rewrites them, and that noise lands in unrelated reviews.

My plan is to let the formatter decide the layout rather than restyle by hand. Where a braced case initializer does not fit on one line, it puts each field on its own line. The expected system frames fit on one continuation line once the list starts after EXPECT_EQ(system,. I will not touch any test value. Every name, lambda body, Rs485 choice, expected message and frame count has to stay character for character as it is, because the point is a change with no behavioural effect.

One spot needs more than whitespace. Describe(SetStep, channel) maps steps to words through a switch whose cases are one-liners of the form what = "..."; break;. Under the formatter those would each spread over several lines, which makes an assign-then-break switch needlessly long. Instead, I will move the mapping into a small helper in the anonymous namespace that returns a string_view straight from each case, with a fallback empty return after the switch. Describe then joins the channel path, or key::kSystem, with that word. I prefer this to keeping the local string, because a return per case reads better once the cases span lines. Keeping it local to the file means no public surface changes.

One edge case deserves care. In the LinkCheckVersion table the input "QV:A\x01" "B" is deliberately split into two literals. Written as one, \x01B would be read as a single hex escape and the test's meaning would change. The formatter breaks the two literals onto separate lines, which keeps them distinct, so that is acceptable. I must not merge them while tidying. The reflowed comment alignment in the config header changes nothing either.

Beyond this file, the same reformatting applies to the ConfigFromReplies and CompareConfigs test tables and to the planner source, where the CoefficientsFrame call is rewrapped. Probably other files in the project have drifted too. It is worth running the formatter across the whole tree and checking that nothing else moves unexpectedly.

For verification, no new test is needed. The existing tests already pin down the important behaviour. The skipped-frame notes such as "channels[2] custom data parsing format not written: channels[2].instrumentType is unknown" and "system RS485 baud rate and parity not written: system.rs485Parity is unknown" depend on Describe producing exactly the same step words. So the whole suite should pass unchanged, and a formatter check over the touched files should report no differences afterwards.